There is no record of what actually went over the line. The monitor shows only the last transmitted frame on TxD and the current reply on RxD, so once the next command goes out the earlier exchange is lost. Users want a log of every exchange, open from the main window with Ctrl+L. It should show each transmitted frame and where it came from: a one-shot button, a held button's first press or its repeats, or the command list. It should also show what was received, the status interpretation, and whether the reply window closed without an answer.

Today Form1 funnels its transmits through Hyouji(text, mode), which forwards to Exchange::Hyouji, and HoldRepeat calls Exchange::Hyouji directly. The exchange writes to MSComm, blanks RxD, arms the reply timers and remembers the interpretation key. Nothing outside the exchange hears about any of it. The caller knows why a frame is sent. oneShotClick has the panel entry's caption and name, HoldRepeat knows it is pressing or repeating, and transmitCountingFromNow is the command list path. That knowledge stops at the call, so a log could only see bytes and could not say which button produced them.

The plan is to carry an origin value alongside the frame. Hyouji in both Form1 and Exchange gains a TransmitOrigin parameter that defaults to empty, so receive calls and anything I haven't touched keep compiling. oneShotClick passes a button origin built from the entry's caption and name. transmitCountingFromNow passes a command-list origin, and HoldRepeat supplies hold press and hold repeat origins. Exchange then emits signals: frameTransmitted with whether the bytes were really written (port open and text non-empty), bytesReceived, statusWritten, and replyWindowClosed. The exchange itself never listens to them. I prefer signals to having Exchange hold a logger, because the timing-sensitive exchange stays unaware of the log. The bench can also run with nothing connected to compare.

In Form1 I construct the log access object right after the exchange and hold repeat, handing it the exchange and the TxD/RxD monitor lines. I expose it through exchangeLog(). Ctrl+L opens its window. I check it after Form_KeyDown using the same shift encoding as Form_KeyDown, where 2 means Control alone, so Ctrl+Shift+L doesn't open it. closeEvent closes the log window along with Form2 and Form3, so the log window is closed along with them when the main window goes away.

A related fix is needed for a device that disappears. Command33_Click and Form_QueryUnload only closed the port when PortOpen() was true. A port left waiting for its device to return was never told to stop waiting. Both now also close when isWaitingForDevice() is true. Form_Load numbers newly plugged adapters before reading the stored port number.

Tests should pin down several things. A one-shot click logs a transmit with that button's caption and name. Holding a button yields one press origin followed by repeat origins. A command-list send carries the command-list origin. With the port closed, the frame is reported as not written. A silent reply window reports replied as false, and receiving bytes makes it true. A status interpretation is emitted only when one exists. Ctrl+L opens the window, and closing Form1 closes it. The bench should also check that exchange timing doesn't shift with the log recording or its window open.